Exporting one text file per listed file needs to make the nested output folders and to refuse an output folder that lies inside the listed folder. Without that refusal, the export could write into the tree it is reading. Both checks must see through symbolic links, "." and "..", even when the output folder does not exist yet.

The platform header already declares helpers such as the shortcut-target lookup, but it has nothing that makes a folder chain or gives a path's canonical form. The text-per-file export needs both. It writes each target under the output root, mirroring the listed tree, so parent folders must appear on demand. Before it starts, it compares the output root against StartFolder. A plain string compare misses symlinks and "..", and realpath alone fails on a root that has not been made yet.

So I declare CreateFolderPath and ResolvedPath next to the other path helpers. The first calls mkdir on each prefix with mode 0777, ignores errors such as the folder already existing, and reports whether a directory stands at the end. The second walks up until realpath succeeds and then appends the missing tail as it stands. It drops trailing slashes, joins onto "/" without doubling the slash, and returns the input unchanged when nothing resolves. Tests should cover a root reached through a symlink, a partly missing path, and paths that are just "/" or end in "/".